Entering symbol design mode closes only the page layout dialog. Other windows left open on the drawing stay open, so work done in them can reach the drawing put aside, or the design area as if it were the drawing. Examples are laying out, printing, placing or opening. Every such window should close when the mode is entered. Also, Design Symbol should do nothing while a Save As of the drawing waits, whatever opened that Save As. Today it is refused only when a close is waiting for the Save As.

Today EnterSymbolDesignMode disables the drawing items, closes dialogs::frmLayout() if it exists, and sets the design snap. The page layout dialog is only one of the windows that act on the current drawing. Any other window still open acts on whatever the model holds once the drawing is swapped for the design area. I don't want to list each dialog here. The simulation start needs the same closing once its frame is shown. So I'll move the set into a shared CloseWindowsActingOnTheDrawing in mainwindow/drawing_windows.h, call it here under IgnoreErrors, and drop the frmLayout include. mnuSimCircuit_Click can then call the same helper when SimulationMode is on.

The second gap is in cmdDesignSymbol_Click. It returns early only when model::drawing().Closing != 0 and DrawingSaveWaits(). A Save As opened by Ctrl+S can still wait while Design Symbol puts its drawing aside under it, so the Save As would save the design area or nothing. Dropping the Closing condition means any waiting Save As keeps the mode as it is and stays in front. The close case still behaves as before. Tests should check both halves. The existing NothingStartsWhileASaveAsWaits must now expect the mode to stay off for Ctrl+S too, and the drawing to keep both devices. A parameterized test over each window left open should show that entering design mode closes it. Nothing from it should reach the drawing put aside, which must come back unchanged with the same file bytes.